The two-digit day round-trip test in the converter tests also demands particular literal result-file ids for days 10 and other days. The test should instead check only that such days survive writing and reading, so it does not depend on the literal id strings.

In DayNumbersOfTwoDigitsRoundTrip, each day is set on SampleRace as HiJi and the id comes from ResultFiles::ResultFileId. The test then checks that id against a hard-coded string: "5620B" when day is 10, "5622B" otherwise. After that it checks the KekkaFileName built from that same id, compares the first 835 bytes written with WriteResultFile, and reads the race back through ReadRace to compare the lines. The literal check is the only part that fixes how the id looks. The others already cover the round trip the test's name promises.

I will drop the literal expectation rather than rewrite it in another form. Rewriting would keep the test tied to how ResultFileId shapes its output. The file name, the byte prefix and the read-back lines all still use the computed id, so a two-digit day that fails to round-trip still fails the test. Any test that pins the id format itself probably belongs with ResultFileId and still needs a look.